The solver benchmark can only time the factorization inside its own process. I want it to also run the whole program on the same deck as a child process, taking turns with the library solve, and report wall and processor time for each. That tells a busy shared machine apart from real slowness. Today the code that launches a program run lives privately in the scaling benchmark, records only wall time and peak memory, and always runs the one fixed program.

The scaling benchmark has a private Process struct and run_program. The function forks, changes into the deck directory, and redirects standard input from "deck" and both standard output and standard error to /dev/null. It then execs THREEPHASE_PROGRAM and waits with wait4, returning wall time, ru_maxrss and the exit status (-1 if the child did not exit normally). The solver benchmark wants the same kind of run, so I am moving the struct and function into the shared bench code next to now() and median(). I am not copying them. The program path becomes a parameter, so each caller passes its own executable. The scaling benchmark then calls it with THREEPHASE_PROGRAM and keeps its status-40 check.

On a shared machine wall time alone is misleading. So Process gains a cpu field: user plus system time from the rusage that wait4 already fills, with seconds and microseconds summed separately. I also add processor_time(), based on std::clock, for the parent's own time, which needs the <ctime> header. The shared file needs fcntl, resource and wait headers, and the scaling benchmark can drop them. Two things need a test. The status must stay 127 when chdir or exec fails. The cpu value must never fall below zero and should be about equal to wall time for a single-threaded child on an idle machine.